The main window's image list is not yet interactive enough. Clicking a row, releasing a key, or pressing a mouse button on it does nothing useful. No preview of the chosen image appears. The window does not rearrange its controls when it is resized. Export HTML and About do nothing. These should all work so the tool behaves as a complete main form instead of a static layout.

Today the window class creates its controls and wires up the folder, select-all, deselect-all and invert-selection commands. It keeps pointers to CmdExportHTML and CmdAbout, but I need to check whether they are connected to anything. It knows its design size in twips through kDesignWidth and kDesignHeight. It has no resize handler, no preview pane, and no editable layer over ImageList. I'll add click, key-up and mouse-down handlers for ImageList. The mouse-down one takes the button so right and left clicks can act differently. I'll also add handlers for the two dead buttons and a PreviewPane pointer owned by the Qt parent.

For resizing, I'll keep a ResizeCode::Layout member and override resizeEvent. That way each control is scaled from the design metrics by one shared helper, not by hand-written geometry in every place. The editable grid, cSubclassListView, is not a QObject child, so I'll hold it in a unique_ptr. Declaring it after the raw control pointers is enough: the Qt children are destroyed in the QWidget base destructor, which runs after the members are destroyed. So the grid is gone before ImageList, as the comment says. I'll expose subLV() and previewPane() for tests. A test should check that the window can be torn down cleanly. It should check that clicking a row updates the preview, and that a resize keeps controls in proportion to the design size. It should also confirm that the two buttons respond.